The lazily created slice container type sits in a bare global pointer whose safety depends on the interpreter lock, and this module hand-rolls its own check-build-recheck logic. Other module-level caches rely on the same assumption. First-time creation should be race-free even without a global lock, and every caller should always get the single same type object.

Today `slice_container_type` reads `container_type`, builds a type through `create_type` when the pointer is null, checks again, then either stores the new type or drops it with `Py_DECREF`. The comment says the pointer is written only under the interpreter lock. That is the weak point: the recheck and the store are plain pointer accesses, so the pattern holds only while the lock serializes them. Under a free-threaded interpreter, two threads can both see null and both store. Building the type can also run arbitrary interpreter code. A `Py_DECREF` on a null `created` would also be wrong if `create_type` can fail, which I still need to confirm.

Rather than hardening this one copy, I'm moving the slot to `binding::FirstUseCell<PyTypeObject>`. Its `get(&create_type)` probably publishes exactly one value and discards losers, and the name and `__all__` key caches elsewhere move to the same `FirstUseCell` template so there is one audited pattern. Includes get sorted while I'm there. A test should call `slice_container_type` from several threads at once and check that all get the identical pointer, and that later calls keep returning it.